The rasteriser benchmark times each run by wall-clock time. On a shared or busy machine, any time another process takes the core gets counted against our code, so the Mpixel/s figures swing from run to run and can't be trusted when comparing the scalar and vector paths. The measurements should count only the processor time our own benchmark thread spends, and the report should say how the timing was done.

Right now `seconds()` records `std::chrono::steady_clock::now()` before and after the `iterations` calls to `run` and returns the difference. That is elapsed wall time. When the scheduler preempts the benchmark thread, the time it sits off the core still counts as ours. The medians of interleaved repetitions absorb some of this noise but not all, and the per-repetition ratios between paths are skewed whenever one repetition happens to get preempted. I'll add a small helper, `threadSeconds()`, that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts `tv_sec`/`tv_nsec` to a double. `seconds()` will then subtract two of those readings. Two alternatives are worse. A per-process CPU clock would also count any other threads in the process, and `std::clock` has the same process scope and often a coarse resolution. The work is single-threaded and runs on the calling thread, so the thread clock is the right scope.

This swaps `<chrono>` for `<time.h>`. I need to check that nothing else in the file still uses chrono before I drop that include, and `<thread>` stays because `hardware_concurrency()` is still used. `CLOCK_THREAD_CPUTIME_ID` is POSIX-only, which is probably fine for this tool but worth keeping in mind. I'll update the report header to say the timings are in the thread's processor time. A test should pin down two things: the helper is monotonic non-decreasing across a busy loop, and time spent sleeping barely advances it.